The setup-file cleanup code carries its own private copies of two small helpers: reading whether attributes describe a file or a folder, and making sure a folder path ends in a backslash. Other parts of the project repeat the same logic by hand. Each copy must remember that the failure value for attributes has the folder bit set and must count as neither a file nor a folder. I want this code to rely on one shared definition so the copies cannot drift apart. What the cleanup deletes, and what it leaves, must not change.

Today this file defines its own helpers. kNoAttributes aliases INVALID_FILE_ATTRIBUTES. IsFile accepts anything that is not that value and lacks FILE_ATTRIBUTE_DIRECTORY. IsPlainFolder requires a valid value with the directory bit set and no FILE_ATTRIBUTE_REPARSE_POINT, so a link to a folder elsewhere is never treated as ours. WithBackslash appends a backslash only to a non-empty path that does not already end in one. These helpers feed MayGoLater, WindowsTempFolder, DeleteTopLevelFiles and CleanUpSetupFiles.

The same checks are written again elsewhere, in FileExists, DirectoryExists, IsExistingDir and IsExistingFile. The trailing-backslash step is likewise repeated in AddTrailingChar, and its removal in StripTrailingBackslash and UpdateFolderName. Each copy has to get the INVALID_FILE_ATTRIBUTES guard right. That value is all ones, so the directory bit alone would wrongly call a missing path a folder. I would rather state that rule once, next to FileAttributesOf, as two inline predicates: one for a folder and one for a file, both rejecting the failure value. The path helper that adds a trailing separator already lives in a shared place, so I use it here instead of WithBackslash.

I keep IsPlainFolder as a local function. The reparse-point exclusion is specific to this cleanup: it must not follow a link out of the update folder. So IsPlainFolder becomes the shared folder predicate plus that extra test. Its meaning is unchanged, because the shared predicate checks the same two conditions the old expression did. I also keep AttributesOf as it is. It drops trailing backslashes only while the path is longer than three characters, which leaves a drive root such as "C:\" whole. It matters because a trailing backslash on a link makes it read as its target.

There are edge cases to check. WindowsTempFolder already returns an empty string before it adds a separator, so an empty path never reaches that call. Still, I need to confirm that WithTrailingSeparator leaves an empty string empty and does not double a backslash that is already there. Only then does it match WithBackslash in DeleteTopLevelFiles and in the folder built from FolderPart(setup). This file probably needs the path header included, and the header with the attribute predicates must stay reachable; I still need to check both includes. The other callers that get the same treatment need the same check for their empty-string behaviour.

A test should pin the predicates down. INVALID_FILE_ATTRIBUTES must be neither a file nor a folder. A plain directory value must be a folder, and a directory with the reparse bit must not count as a plain folder. For the separator, it should cover an empty string, a path already ending in a backslash, and one without. A cleanup test over a temporary update folder should check that top-level files go while subfolders and linked folders stay. It should also check that a read-only setup file is not scheduled for later deletion.